Picture is a class with a constructor, getters and private fields, even though it only holds a captured window image. Tests must call Width() and cannot reach the height or the pixels. Make it a plain aggregate with public dimensions and pixel data, so tests and the capture code can read and build it directly.

Right now Picture hides width_, height_ and pixels_ behind a three-argument constructor and, besides its queries, exposes only Valid() and Width(). The tests already measure rectangles with picture.Width(), and there is no accessor for the height or the raw pixels at all, so every new check would need another getter. The class enforces no invariant: the constructor only stores its arguments. So I'll turn it into a struct with public columns, rows and pixels, stored row by row. I'll keep At, Count, Like and the other queries as member functions, and keep Valid() as columns > 0. I'm naming the fields columns and rows rather than width and height because the query methods already take width and height parameters, and matching names would shadow the members.

With the constructor gone, ProgramUnderX::Take builds the picture by brace initialisation in the order columns, rows, pixels. That means the field order must stay as declared. At indexes with columns and still returns {-1, -1, -1} for anything outside columns by rows. The test calls to Width() become picture.columns. I'll probably grep for other uses of Width() or of the old constructor. A default-constructed Picture still has zero columns, so it stays invalid. Nothing checks that pixels.size() equals columns times rows, just as before. The existing tab-page tests should pass unchanged to confirm that nothing behaves differently.